Some texts in plugin dialogs are never translated and never reach the language templates. They appear only at run time: the LCDd "LCDd отвечает, дисплей " answer prefix, the MBM program file filter, and the Skycast wrong-code warning. They stay Russian in any language. They should be translated, and written to templates, like the dialog's controls.

The window-language code today walks a window's widgets. It gives each text a key from its kind base (title, checkbox, label, up to kbItemList at 90000) plus its position, writes those texts to templates, and reads translations back. A string the dialog builds when it shows a message or opens a file dialog is a literal in the handler, so the walk never sees it. I want a small QObject child of the window that holds the built-in text. It is made before TranslatePluginDialog runs, gets translated in place, and the handler reads it back. I am keeping the text in a named dynamic property, kRunTimeTextProperty, rather than having the collector check the class type, so code in other libraries can find it by name. A new kind base at 100000 numbers these objects apart from controls, by creation order among the window's children.

The header needs QObject and QString. The header comment's table gains the new row. Each dialog now keeps a pointer and reads Text() instead of the literal. The test-side VisibleTexts helper should also list these children. A test should pin down that a sample window's run-time text is written under key 7_100001, and that it changes along with the other texts when a language is applied.